In the Emcy word editor, selecting a bit that was never defined brings up an "is not a valid integer value" error. Its Emcy byte fields also keep whatever the previously selected bit showed. If the user then presses Modify, those stale bytes are stored as this bit's position. Selecting an undefined bit should show empty Emcy fields with no message. Modify with both fields empty should leave the position undefined.

Today ShowSelection copies the mask bytes into the fields and then runs UnpackPoscomp on the bit's poscomp inside RunReported. For a bit never defined, poscomp is empty, so the unpack throws. The user sees a message about '' not being a valid integer, and the EmcyByte1 and EmcyByte2 fields keep their previous contents. ModifySelected then packs those fields back into poscomp, so the other bit's bytes end up stored on this one. The same stale-field problem happens when a poscomp read from the file is not an integer.

I clear both Emcy byte fields before any unpacking. That way neither failure can leave old bytes behind. An empty poscomp returns early, because it is the normal "never defined" state and not an error. A malformed poscomp such as "x" still gets reported, now next to empty fields. In ModifySelected, when both Emcy fields are empty, I clear poscomp and skip PackPoscomp, so an undefined bit stays undefined.

Tests should pin down four things. An undefined bit shows all-empty Emcy fields and no error. Modify on it stores the new mask byte with an empty position and leaves the neighbouring bit untouched. A non-integer poscomp reports once and shows empty fields. The existing test's expected fields and error counts change to match. The Save hunk only follows the change of the type HoldProject returns from ProjectLock to SaveHold.